Today the modes without a window (--info, --save, --load, --verify) cannot produce the island's service report. A technician on a production line, or a script, should be able to write the report as a PDF from the command line with --report FILE.pdf, optionally with the stroke counters (--counters). It must run without a display, including as a root service, with clean logs. The demo should also accept --report.

Right now main builds a plain QCoreApplication for every windowless mode. That is fine for info, save, load and verify. It is not enough for a report: its pages are drawn with Qt Gui, so painting and fonts need a QGuiApplication. Creating one usually needs a display. I want a factory next to preparaSchermo that returns a QCoreApplication for the ordinary modes and a QGuiApplication for the report. On Unix other than macOS it sets QT_QPA_PLATFORM to offscreen so no display is needed. While the GUI application starts, I install a message handler that drops everything except fatal messages, because the platform prints notes such as a missing runtime folder for a root service. I also load the window's fonts with caricaCaratteriFinestra so the report uses the same typeface. Afterwards I restore the previous handler.

The handler is a captureless lambda, so the previous handler has to live in a static. The second helper, scriviRapportoPdf, wraps scriviPdf as a ScriviRapporto. That lets eseguiSenzaFinestra take the writer as a parameter instead of depending on the PDF code, and when no writer is given it reports "no PDF writer". Both main and the demo pass it. Tests should check that the report mode works with no display, that ordinary modes still get a core application, and that a failed write exits with uscita::File.